The chart window can only show a chart or a text message, and nothing else. The coming energy chart needs a short plain-words sentence under the chart that tells a student what it says, such as where most of the spring's energy was lost. When the window falls back to a text message, that sentence must go away.

ChartWindow stacks two widgets in its column: the canvas_ that paints the chart, and the text_ label used by showText for messages like "Simulate the design to see…". showText hides the canvas and shows the label. Nothing in the window can hold a line of explanation under a chart. The energy window that ChartViews is gaining wants one, and its test expects the caption to equal LargestLossSentence of the run's totals followed by a period. So I am adding a caption_ QLabel below both widgets. It is plain text so a design name can't be read as markup, and it word-wraps. It starts hidden and shows only when its text is non-empty, so the run charts and race chart look the same as before.

A setter and a getter, setCaption and caption, are enough. showText must clear the caption, so a stale sentence never sits under a "not simulated" message. This is the edge case the test checks: after switching designs, showsChart is false and the caption is empty. I will declare both in the header next to showText.